The command-line batch mode needs a conversion that users can trust to match the GUI's Save As. Running `convert` with `-o` and an optional `--from`/`--to` time range should write the same .ldf or .prn output that Save As writes for that analysed range. It should refuse any other output extension. Text imports also need to work from the command line: a Moor export with `--moor-column`, a PeriSoft file with `--perisoft-channel`, and a forced table reading through `--format` for `info`. Asking for a channel the file lacks should fail instead of producing an empty recording.

The batch test file currently covers generating the demo recording and comparing it byte for byte with the sample. It has nothing for conversion or for the text readers. The GUI is gaining Save As and the Moor and PeriSoft dialogs. The loader now says that a missing Moor column or PeriSoft channel surfaces as EmptyChannelError rather than being folded into a FileError. So the batch path needs tests that pin the same behaviour: saving a range, choosing a column or channel, and refusing a channel that does not exist.

For the range I use demo.ldf with `--from 100 --to 200`. Those times map to marker indices 1000 and 2000, which means samples 999 through 1999, or 1001 samples. I check the .ldf by its size, 4 × (1001 + 2) bytes: four-byte floats plus two header values. That is sturdier than comparing against a stored file. For the .prn I check only that the table starts with "99.9 1", which pins the time of the first sample in the range. An unsupported extension such as .csv must give a nonzero status. For the size check I need `<filesystem>` for `std::filesystem::file_size`.

For imports I rely on the fixtures directory. A .txt whose first line holds "Data" must be detected as a Moor export. With column 2 it must give exactly "0.0 21.500\r\n0.1 25.500\r\n0.2 29.500\r\n". Comparing the whole output pins the time step, the three-decimal formatting and the CRLF line endings at once. The PeriSoft fixture with channel 2 must give two rows 0.5 apart. `info` on table_lf.prn with `--format 7` must report "Samples: 3". That shows the forced table reader copes with LF-only endings.

The edge case I care most about is the bad channel. `info` on the PeriSoft file with `--perisoft-channel 5` must fail with a nonzero status. I still need to check that the batch driver turns the error into a failing status rather than crashing or printing an empty recording. I put the new tests in their own anonymous namespace next to the existing ones.